After plotting an equation, the x reported for each point is not taken from the plot itself. It is recomputed afterwards by walking every point a second time from the start value. Point x values should be exactly the x the plot evaluated at, without that extra pass over the whole data set.

Today PlotEquation steps table[kVariableX] by repeated addition while it evaluates, then calls RecordPlotX(start, step). RecordPlotX repeats the same loop from start to fill a mark every kXMarkStride points. That is a second full walk over the data. It also only matches the plot if the plot really began at start and stepped the same way, which I can't be sure of from RecordPlotX alone. The better source is the plot loop: it already holds each x, so it can push table[kVariableX] into a marks vector every stride-th point and hand the vector over with the step. RecordPlotX then just moves the vector in. DataSetX keeps rebuilding any other x as a mark plus the remaining steps.

To do that, the stride has to be shared, so I'm moving it into the header as kPlotXStride and deleting the private constant. I also need the vector include. RecordPlotX should refuse marks whose size isn't (count - 1) / kPlotXStride + 1, leaving x unknown rather than indexing past the end. It already refuses an empty data set. Tests should check that DataSetX matches the stepped x at indices 0, 255, 256, 257 and the last point. They should also check that a marks vector of the wrong size leaves DataSetHasX false.